Two things go wrong in the report-data export. First, if the statistics hold no report tables in the chosen unit (for example, only hectare tables exist and the user asks for 亩), the export still goes ahead. It produces an empty or near-empty file instead of refusing and saying which units the tables do exist in. Second, the check for whether the output folder is the statistics folder only compares normalised spellings. A relative path, a path through a link or one with ".." is missed. The file is then named YEARCOUNTY.sqlite rather than YEARCOUNTY1.sqlite, and the export can end up beside the statistics database under the plain name.

Today GenerateReportData checks the request and asks SourceProblem whether the year and county are held and finished. It then works out the target with ReportDataFile and copies tables with CopyReportTables, using UnitCodeOfText(request.unit). Nothing checks whether any report table exists in that unit. A unit mismatch therefore does not fail, and the result is a file with nothing useful in it. ReportDataFile decides "same folder" by appending a separator and calling lexically_normal on both paths. That catches a trailing slash and "a/../b", but not "out" versus an absolute path, or a symlink.

For the unit, I add a check after the source-held check and before the target is chosen. It asks whether any of ReportTableBases() exists as names.Summary('Z', unit, base). If none does, it probes the other units among kSquareMetre, kHectare and kMu and builds a message. The message names the year, county and requested unit and, where possible, lists the units that do have tables. Any problem goes through Failed, so an earlier file stays as it was. I pass TableNames(server ? 1 : 0, year, county) so the server naming is respected. I compute unit_code once and reuse it in CopyReportTables. Only 'Z' summary tables are probed here. That probably matches what the export copies, but I should confirm it against CopyReportTables.

For the folder, I resolve both sides with weakly_canonical(absolute(path)). If that reports an error, I fall back to absolute(path), and I keep the trailing-separator normalisation. weakly_canonical suits this because the output folder may not exist yet. An empty statistics_folder still means "none" for a server, and GenerateReportData already passes "" when the source is a server. The command-line caller now has to pass an absolute parent of the database, and skip it when the database path is empty. Otherwise absolute("") would resolve to the current directory and wrongly match an output folder of ".". The help text needs to state the new refusal and that folder spelling no longer matters, and the header comment needs updating too.

Tests should cover several cases. A relative output folder that names the statistics folder must yield YEARCOUNTY1.sqlite, and so must a symlinked one and one written with "..". An empty statistics folder must never count as a match. A source holding only hectare tables, asked for square metres, must fail, leave no file, and name hectare in its message. A source holding tables in the asked unit must export as before.